Several test programs for the desktop shell each carry their own copy of the same helpers. Each has its own shared fake clock, its own temporary log folder made with mkdtemp and removed at the end, and its own way of collecting the titles and bodies of shown notifications. The copies are starting to drift: for example, the reminder tests join title and body with "|" while others use " | ". I want one shared place for these helpers, so every test behaves the same and a fix lands once.

In this reminder test file, test_clock() returns a leaked static FakeClock. log_dir() lazily makes a /tmp folder from a "tolvek-reminder-test-XXXXXX" pattern. The LogFileEnvironment points the program-wide log file there in SetUp and deletes the folder in TearDown. shown() locks fake::state(app).mutex and joins each notification's title and body with "|". The toast, setup, tray and opener-refusal tests hold near-identical copies. Setup and tray also each write their own place-noting clock, and setup has its own set_args and wait_until.

I am moving these into a shared fake test-support header. Test files pull in what they use with using-declarations, or with one-line forwarders such as log_dir() and shown(). The folder helper takes the name prefix, so each program keeps its own folder. Cleanup at program end moves into that helper, so LogFileEnvironment keeps only SetUp, which still calls init_log_file with that folder. I keep each file's separator as an argument to notification_texts instead of forcing one format. The reminder tests probably match on "|" in their expectations, and changing it would mean rewriting them for no gain.

Edge cases: mkdtemp can fail. The shared helper should keep returning an empty string in that case and skip removal. Its clock must stay a leaked singleton so it outlives static teardown. The tests themselves are the check: every existing expectation on shown() and on log contents should still pass unchanged.